The local services keep their account sessions only in memory. A restart, or starting the services alongside the application, loses them, and there is no way to say where sessions should live. Let the services be given a sessions file and keep sessions there.

Right now LocalServices takes only a catalogue and a port. It hands both to Server, and Server builds the AccountService from the catalogue and the baseURL once the port is bound. Nothing tells the account service where it could persist sessions. So the start-up script that launches the server has no way to point it at a file either. I want the file to come from outside so the caller decides where it lives, as the test does with a file in its temporary folder. Hard-coding a path in the server would be the wrong choice.

I'll add a juce::File parameter to the LocalServices constructor and to Server. Server keeps it until it creates the AccountService after binding. AccountService itself needs a matching constructor, and that has to be checked. The server executable's argument parsing and the start-with-services script probably need to accept the path as a new argument before the application path. The StartWithServices test should pass it in that position and then check that the sessions file exists once the application has started.